Class registration looks classes up by name and quietly skips any name that has no class in the build. A typo or a forgotten class in the central name list therefore goes unnoticed. The tests should catch a listed name that resolves to nothing. Mode classes are still being written, so those should only be reported, not fail the suite, until they all exist.

The existing registration test calls every class in order and then checks that each name from centralClassNames() is gone. Nothing checks that each name found a class in the first place, because the lookup ignores a missing name without complaint. I'll add a test that runs initClasses over the central list with the global data. It then asks Qz_FindClassFromName for each name. A name that doesn't resolve is checked against classGroup(ClassGroup::Modes) by comparing strings, since the pointers may differ. A missing mode name is collected. Any other missing name gets ADD_FAILURE with the name, so every bad name shows up in one run rather than stopping at the first.

I print the collected mode names on one line with printf in a gtest-style NOTE tag. Failing on them would keep the suite red while mode work is in progress, and silence would hide how much is left. When nothing is missing, nothing is printed. That needs <cstdio>. The test leaves the registered classes in place, so I need to check whether the fixture cleans up between tests.